The data-file reader takes too much on trust. Binary noise runs until the row limit. Blank lines count as rows of value 0. A 1e999 in the unused second field refuses the file. NUL bytes and NaN load as if they were data. Folders, pipes, devices and locked files all give the same "cannot open" failure. Refusals name a row, not the line a user would look for in an editor. On paste, a clipboard of only spaces is refused with no message, and a value below the smallest double quietly becomes 0. Users need every refusal explained clearly, with the reason and the line.

Today `readDataFile` works row by row. An empty line becomes a row of value 0, so a header followed by a million line ends fails only at the 301st row with `TooManyRows`. That is why a separate test watches `/proc/self/io` and the clock to prove reading stops early. `BinaryNoise` fails the same way, at row 301. The odd-file test also accepts a lot: NUL bytes, `nan`/`inf` read as 0, a 10 MB line cut short, and a 5000-character header cut to 998. A 10 MB digit string and `-1e999` in field 2 fail as `NotFiniteValue`. Every file that cannot be opened fails as `CannotOpen`.

The tests describe the reader I want instead. I am reworking the reader alongside them, so this file has to follow. Failures now carry `failedLine`, the physical line in the file, not `failedRow`. So `1e999` on the third line reports 3, not row 2, and the `1e308` overflow reports line 2. Refusals that happen before any value is read report line 0, except `NotText`, which names line 1.

The file-level checks come first. Folders, pipes and `/dev/zero` become `NotPlainFile`. A mode-000 file becomes `NoPermission`, and the root skip stays. The ten-megabyte number becomes `TooLarge` at line 0, because it is refused on size and never parsed. A file holding only a UTF-8 byte order mark counts as `Empty`, the same as a zero-byte one. The fuzz target elsewhere allows `Empty` for sizes up to 3 to match this.

Content that is not text is refused as `NotText` at line 1. That covers the random noise and a small file with a NUL in its header. I could have kept loading NULs as the old odd-file test expected, but a NUL in a CSV means the user picked the wrong file. A clear refusal serves them better than odd locality strings.

The million blank lines now fail as `NoData` at line 0, because blank lines are no longer rows. With that, the timing and byte-counting test has no claim left to check, so I drop it. `bytesRead` and `<chrono>` go with it.

The second field takes part in no computation. So one small test should pin that `-1e999`, `NaN` and an empty quoted field in that column load, along with a quoted note running over two lines in the field after it. It should also check that values 5, 6 and 7 arrive with value2 of 0. The same test checks that a cut UTF-8 header byte still reads as Windows-1252 ("PÃ"). That keeps the encoding fallback from the old odd-file test. The other old odd-file cases, such as NaN in field 1 or long lines, are covered by the new reader test file or are now refusals.

For paste, tabs only, line ends only, and spaces only should all fail as `OnlyBlanks`. The loop should then assert exactly one message matching `pasteFailureMessage`, with no room left for a silent refusal. Long zero-padded tokens must still read as their value (1.5, 3, 2). A `0.` followed by 100,000 zeros and a 1 lies below the smallest double, so it must be refused as `OutOfRange` rather than read as 0. The fuzz target's paste model gets the same rules: trailing blanks are no cells, and an underflow is not taken.